Some per-frame error lines in the detect-and-analyze output reader are throttled today. When a video gives an unusable or negative timestamp, only some occurrences get logged. The rest are dropped, and each dropped one loses its own countFramesProgress and timestamp values. I want every such event logged in full again, as it happens, so that bad frames can be traced one by one. The other servers' throttled log lines should go back to plain logging the same way.

In OutputReader, a frame whose timestamp cannot be converted by frameTimestampMicros logs its error only when admitLine(kUnusableTimestamp) lets it through. The continue that skips the frame sits outside that check, so skipping never depends on the throttle. The negative case is different: admitLine(kNegativeTimestamp) is part of the if condition itself. That means the whole block is gated, not just the line. Before I drop it, I need to check whether that block does anything besides KVO_LOG_ERROR. If it does, that work now runs for every negative frame, which is probably what should have happened all along. The two FloodLineKind constants and their comment go away with the checks.

Raising the budgets or adding a per-kind switch would keep the machinery that hides per-frame detail. The same removal is happening across the tracking wrapper, findByIDlp/findByIDvehicle, the connection loop's read trace and refusal budgets, and MessageHandler's ReplyWriter kinds. Once all of those are done, admitLine, LogFloodGuard and LogBudget probably have no callers left. I still need to check that nothing else includes their headers before they are deleted.

A test should feed a stream with several unusable timestamps and confirm one error line and one skipped frame for each, with later frames still aligned. It should also check that every negative timestamp produces its own line.